When an address names a listed town but writes one kanji of it wrongly (鳥ヶ辻 for 烏ケ辻), the address lookup finds no town and falls back to the municipality's catch-all rows. The user then gets a generic postal code when the intended town is obvious. The lookup should read such a slip as the one listed town it fits. It should say so in the log. It must not take a neighbouring town that differs by a contrasting kanji such as 上/下 or 東/西.

Today the header lists the town steps in order, and the last one before municipality_catch_all is block_number_after_municipality. A town that no step matches lands in the catch-all, so a one-kanji misspelling never reaches its listed town. I am adding a new step, one_character_slip, and ordering it just before the catch-all. That way it only sees text nothing else decided. I am also declaring by_spelling in the header and documenting a new source file in the file map at the top. The step accepts only one fit in the municipality and refuses pairs of contrasting kanji, since 上大沢 and 下大沢 are different towns.

Because this is a guess, it has to be marked wherever the result is used. A new NoteKind::spelling gives the log heading 表記の違う町域として読みました. A step name, 町域の誤記, goes into the result file. find() currently retries numeral readings only when the step is the catch-all. It now has to treat the slip step the same way, so a town read via a numeral name-end reading (古豊千四十四番地) beats a spelling. listed_town_answer should return nothing for the slip step. Otherwise, across the several municipalities an other name stands for, it would pick one by guessing.

Tests should cover these cases. First, a slipped town resolves to its rows and reports the slip step. Second, a contrasting-kanji variant falls to the catch-all instead. Third, two candidate towns give no slip match. Fourth, Kyoto street text is left alone. Fifth, a numeral-reading town still wins over the spelling.